The live checker's output rules (NaN/infinite and denormal samples) report a number that points at the process call's return record. Problem lines elsewhere are numbered by the call, the way `oplexa print` numbers them. So these firings should give the process call's number too, letting users find that call in the recording.

Today the recorder's writer thread bumps `recordsNumbered` for every record except the plug-in's, which it spots by peeking at `payload[1]`. It hands that count to the output-counts hook, so the number names the return record. `oplexa print` numbers calls, not records, so the number doesn't match anything a user sees. I need a small reader in the record-format header that decodes a call or return payload's leading fields: kind, thread and function. The writer can then count only calls. For each thread it remembers the last process call's number, and the return's counts report that number. A single "last process call" would break once calls from other threads slip in between a call and its return. So I keep a per-thread table. Threads past its size share slot 0, which is imperfect but bounded. When the lead can't be read, the record simply isn't counted.

Start must reset both the call count and the table. The hook's parameter gets renamed to `processCall` in the header and in the checker's glue. The tests should stop skipping when nothing fires. They should check that the output rules' number finds a kCall of processReplacing in the recording, where before they expected a kReturn.